Typing a number in scientific notation, such as "1.5e3" or "2E-4", into a cell is stored as plain text rather than a number. Users entering large or small values this way expect them to be recognised and computed like any other number.

Value::fromInput matches the input against a plain-number pattern: an optional sign, digits, and optionally a "." or "," followed by more digits, with surrounding whitespace allowed. Anything else falls back to Value::text. On a match it rebuilds a canonical string with a "." separator and parses it with QString::toDouble, which is locale independent. Numbers with an exponent never match, so they become text. I extend the pattern with an optional exponent group, e or E followed by an optional sign and digits. When that group is captured, I append "e" plus the captured exponent to the rebuilt string. Keeping the regex gate means I don't hand arbitrary strings straight to toDouble, which would accept forms like "inf" or "nan". The existing isfinite check should still catch overflow such as "1e999". A comma decimal with an exponent, like "1,5e3", also gets handled. Tests should cover upper and lower case, signed exponents, the comma form, overflow falling back, and a bare "e5" or a trailing "1e" staying text.